The program-check command always talks to the user in Russian, whatever language the rest of the interface is set to. This covers the notice that a machine has no rotary axes, the title and file filters of the open-file dialog, the progress label, and the warnings that a file cannot be read or that memory ran out. These texts should go through Qt's translation system so that translators can provide them in other languages and they follow the chosen language, like the other windows being prepared for localisation. Russian stays the source text.

Right now RunProgramCheck and CheckUnderProgress build every user-visible string with QStringLiteral. The "Проверка программы" title for the message boxes and the open dialog, the no-rotary-axes explanation with its %1 machine name, the two filter strings for NC and CLSF files, the "Проверка программы..." progress label and "Невозможно прочитать файл:\n%1" are all compiled-in literals. lupdate never picks them up and no installed translator can touch them. The one exception is the progress dialog's Cancel button, which already goes through QCoreApplication::translate with the "QProgressDialog" context so that Qt's own catalogues supply it.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "ProgramCheckCommand", for every string in this file. That keeps them grouped in the .ts files and separate from the window's own context. The result window itself uses tr() and "kinecalc::TFormProgramCheck", and the batch dialog UI uses "DialogBatchUi", so a plain per-file context name follows the same approach. I'd rather not invent a QObject or a Q_DECLARE_TR_FUNCTIONS helper only to get tr(). The literal context string is clear, and lupdate understands it directly.

The file-dialog filters need some care. Only the words "УП" and "Все файлы" need translating, but the filter is one string with ";;" separators and glob patterns. I'll keep each whole filter as a single translatable unit so the translator sees the context. The risk is a translator damaging the patterns or separators, so the translation notes should say to leave the parenthesised globs and ";;" untouched. Splitting the string into fragments would make translation harder and gain little.

The .arg() calls must stay outside the translated call. .arg() has to be applied to the result of translate, not to the source, so a translator can move %1 inside the sentence. The machine name and the path are inserted as before. The out-of-memory warning body still comes from OutOfMemoryText as a std::string. Only its title becomes translatable here. Whether that text itself gets localised is a separate question and needs a look elsewhere. "Проверка программы" appears several times with the same context, and lupdate merges identical source/context pairs into one entry, which is what I want.

Nothing else in the control flow changes. Each early return, the nc switch on method == 0, the cancel and status handling all stay as they are. The file needs QCoreApplication declared. It is already used for the Cancel text, so the include is probably present. After this the .ts files need regenerating so the new context shows up. The Russian translation can stay mostly identity, and the English file needs real entries.

For testing, I'd install a test translator with a "ProgramCheckCommand" entry for the no-rotary-axes message. Then I'd check that the shown text is the translated one with the machine name substituted. Without a translator, the output should be exactly the same Russian strings as before. A lighter check is that a lupdate run lists all six distinct strings under this context.